When the main window is closed while a list file is still being written or read, a further edit made in the meantime can be lost. The save that runs on close waits for the current work and then goes away with the window. Closing during a save should still save the later edit, and then the window should close.

Today closeEvent calls Event_Close and then the base QMainWindow::closeEvent straight away. If the list store is busy with a file, the save from Event_Close probably queues behind that work. The window is torn down before the queued save runs, so an edit made during the first save never reaches disk. I plan to let closeEvent check m_listStore->FileBusy(). When the store is busy, it ignores the event and asks the store to run close() again once the file is idle. A QPointer guards the callback in case the window is already gone. The second close then finds the store idle and saves normally. I prefer this to blocking inside closeEvent, because a block would stall the event loop that the file work may need.

FileBusy and RunWhenFileIdle have to exist on the list store. I should check that the idle callback fires after a save ends and not only after a read.

The test makes the first save slow by appending 3000 rows. It uses a zero-delay timer to add "late@example.com", mark the list changed, and close during the save. It then checks that the file ends with a2999 followed by the late row. It also checks that the window is deleted or no longer visible.